The XML exchange import still creates missing users with a hand-written INSERT INTO OUSER. It is the only reference kind the import writes that way. Account, article, project, contragent and currency rows all come from the stored-table description. The schema test keeps a list of such hand-written user and rights statements as "not yet described". Now that OUSER, FORMRIGHT and ACTIONRIGHT are described, that exception should go away. The import should create a user row from the description like every other reference, with the user's login and password stored empty as before. That way a column change to OUSER cannot drift away from this insert.

Today kRefs pairs each reference table name with an optional create statement. Only OUSER has one: a literal INSERT naming DESCRIPTION, OUSERID, EDITOUSERID, EDITDATE, LOGIN and PWD. CreateSql returns that literal when it is present. Otherwise it builds a StoredRow shape from StoredTableNamed, setting the name and audit columns plus contragent tree columns or currency rate and unit. The user insert exists only because OUSER was not described. The test's kNotYetDescribed list records this, and it is being dropped along with the FORMRIGHT/ACTIONRIGHT skip in the table test.

Since every reference now has a description, the pair struct is dead weight. I'm collapsing kRefs to a plain array of table names and letting CreateSql always go through the shape. For RefUser I add LOGIN and PWD to the shape as empty byte arrays. The old statement bound those as parameters. I expect key() or the surrounding code still binds them through the extra callback or elsewhere, but that needs a check, because a shape column left unbound would change what gets stored. Setting them as bytes, not text, matches how userdata now calls set on LOGIN and PWD with stored byte values.

One alternative is to keep the struct and just null out OUSER's entry. That leaves a mechanism nothing uses, and it invites the next hand-written exception back. The three call sites that read kRefs[t].table (the lookup statements, the create statements and execInsert) become kRefs[t]. Nothing else in this file should depend on the struct.

There are edge cases to watch. The described column order for OUSER may differ from the old literal. That is harmless with named parameters, but the shape must not pull in SRVUSER or other columns the import never binds. The test that walks hand-written writes should no longer find the xmlexchangeimport OUSER insert. Since its allowance entry is gone, any leftover literal fails the test. An import test should still pin down that a user named in a record is created once, with empty login and password, and that it is looked up by name on reuse.